There is no way to start the app and go straight to reading a saved .csv recording. A user has to open it through the menus, and may have no controller at all. I want a command-line option that takes a FILE and opens it in the log viewer, whether or not a controller is connected. This makes it easy to look at old logs or to script opening them.

Today ParseCommandLine registers port, demo, firmware and fault, then fills Options with the port and the demo flag, and checks the firmware version against 3.7.7 and 5.9.11. A recording can only be opened from inside the app, through the menu. The main window is gaining a log viewer that can open a path it is given or ask for one. So the command line only needs to carry a file path to it. I'll add a value option, view, that takes FILE and follows the same QCommandLineOption pattern. It goes into the same addOptions call, and its value lands in a new viewFile field on Options.

I'll keep it separate from demo. Viewing does not imply a fake controller, so I won't fold it into the demo flag the way firmware and fault are. An empty value means nothing to open. Options needs the new member. The code that starts the app probably has to call the main window's openViewer with that path once the window exists; that still needs a look. A test should check that view sets viewFile and that leaving it out keeps viewFile empty and demo false.